The refusal of oversized files is tested in two places. One test checks a file of exactly 2 GiB and another checks one of 2 GiB plus one byte, and they sit in different test files with nearly identical bodies. I want both boundary sizes covered in one place, by one test, so the two cases cannot drift apart. A failure should say which size broke.

Today `FileOfExactly2GiBIsRefusedBeforeAnyAllocation` in the load-refusal suite builds a sparse file from `sparse_dump_head()` and extends it to 0x80000000 bytes. It arms `mem_fail_after(0)` and expects `load_file` to return 0 with no change to the allocation count and an unchanged viewer. The `HugeFile` test in the hostile-file suite repeats this almost line for line for `TWO_GIB_AND_ONE`. I will fold both into one `LoadRefusal` test that loops over the two sizes and delete the `HugeFile` fixture and its test.

A loop brings its own points. Each iteration arms the failing allocator, so I disarm it with `mem_fail_after(-1)` right after `load_file`. Otherwise the next iteration's `TempFile`, `extend_sparse` or `PatternedViewer` setup could run with allocation still armed to fail, probably. Each expectation streams the size, so a failure names the boundary that broke. `GTEST_SKIP` inside the loop ends the whole test. That is acceptable, because the first size failing to go sparse means the second will fail on the same file system too. The test should pin down that both the exact 2 GiB file and the one a byte past it are refused from the length alone: return 0, no allocation attempted, and the viewer left untouched.